The estimate window keeps a long run of loose public fields, such as the entry-mode flag, insert position, unsaved-changes flags, backup data and grid pattern, that any part of the editor reads and writes directly. This state should live in one named place, reached through the window, so that its ownership is clear. Behaviour must stay the same.

Today TFrmMis declares wEditFLG, errIX, InsGyoNo, TreeSetFlg, SaveFlg, EditMeiFlg, GridPattern and the backup and undo line caches as bare members. The tree handler, the grid builder, line posting and the menu-state code all reach into them directly, for example MnSitaKaiClick setting wEditFLG to 1 before applyGridMode. I am gathering them into one state object held by the window. Inside TFrmMis it is a private member that the menu-state builders read directly; outside code goes through state(), which also has a const overload. I prefer this to keeping the fields public with comments, because then the header keeps no second copy of them.

This is a mechanical rename, so each read and write has to move over together. That covers MnSitaKaiClick here, applyGridMode, SetMeisai, CreateMeiGrid, the posting hooks, editTargetOf and the editMeiFlg override. Initial values such as errIX = 999 must carry over exactly. While I am in Tree1Change, I am also swapping its numbered step comments for plain descriptions. A test should check that entering table form still turns on grid editing and that a new line still gets its InsGyoNo.